When --printer names a printer that is not installed, the command fails with the generic "please select a printer" message and the name tucked into an English detail. It should say plainly that no installed printer has that name, and list the installed printers, or note that none are installed. JSON output should carry the installed names too, so a user or script can correct the name without guessing.

Today runCommand reads the printer list, and if no entry matches it builds a Reply with Status::NoPrinter and msg::c_szSelectPrinter. The name only appears in an English detail that goes in parentheses after the message. The apply path that handles a missing printer uses that same generic text. I want one helper, unknownPrinter, that builds the NoPrinter reply from the name and the installed list. It should also fill a JSON "installed" array. I'll give the Reply struct a nextLine field for a second stderr line, printed only in human form. Packing the list into detail would make one long line, and it would repeat in JSON where the array already carries it.

Installed names are escaped for the terminal text but stored raw in JSON. An empty list shows the "no printer installed" message instead. A separate unknownPrinterText helper lets apply reuse the wording. Tests should check the exit code (4), both stderr lines, the empty-list line, and that JSON has "installed" and no second line.